The scratch that walks use probably gets made anew for every walk, while sweeps already reuse scratch kept with the graph image. Walks should reuse theirs from pass to pass as well. Reuse must never change results, and the memory should be freed between analyses rather than held indefinitely.

GraphImage keeps only SweepBuffers as shared scratch today. The walk scratch probably lives with each walk, so it is made again on every walk. I plan to give the image a `_walkBuffers` held as a shared_ptr, mirroring the sweep scratch. Handing it out as a shared_ptr probably lets a walk keep its buffers alive even if a release happens while it runs. A static releaseScratch frees both kinds of scratch. Domain calls it after the clock passes, because without loops the data passes sweep instead of walk, and again after requireAnalyze, the domain's last pass. The next walk or sweep simply rebuilds the scratch.

The risk is stale marks carried from one walk into the next. So the random-graph test, after its first comparison, builds another subdomain on the same domain. Its modes are Falling to Rising, its launch and latch pairs run in reverse and are two registers apart, and its setup relation is Delay(300). The test runs clock, arrival and require on it and checks its tables against a fresh Reference, which pins down that reused scratch always starts clean.